On the result screen, "Bagikan" hands the customer's file to the desktop's default application through a share sheet. That starts an outside program from a customer screen at the booth. Instead, the customer should scan a QR code of the shown file's Drive link with their phone, without leaving the booth.

Today ResultViewModel takes a ShareSheet pointer, and the button is Ready as soon as a share path exists. AppContainer builds a DesktopShareSheet by default, and the test fixture injects a FakeShareSheet. I am dropping the share sheet entirely from AppEnvironment, AppContainer and the factory. A QR panel of the uploaded file's Drive URL fits the booth better than reusing linkOpener, which is for staff pages only. To find that URL, the model reads the session's file records, so it now takes a const SessionRepository. The test fixture passes &rig.sessions in place of the fake sheet.

There are edge cases. The button is Disabled when the folder link is NotConnected or Failed. It stays Loading until both the render and the link are ready, unless the render fails, which disables it. Only uploaded records of the mode's kind that have a driveUrl count: liveComposite for Live mode, composite for Photo mode. Tests should check that gating, the kind chosen per mode, and that a link off Drive's pages is rejected.